When several accounts on the same server are polled, "Last Tweets" can show a tweet twice. A tweet that reached two of those accounts is shown once for each, and it takes two of the requested places. The newest N across all accounts should be N different tweets, each shown once. If the tweet was already shown for one account, it should be shown for that account again. Also, a card's reply length counter and author-page link use the lead account's server. They should use the server of the account the card belongs to.

Today ShowMergedLastTweets asks every polled account's client for its last ACount tweets and collects them in the shared gathered->Cards. Once the last answer arrives, it stable-sorts them by Created and passes the final ACount entries, oldest first, to TwitterAsyncTimeline. Two accounts on one server both receive the same tweet under the same ID, so after the sort it appears twice. The copies sit side by side, and each takes one of the ACount places. The user sees a duplicate and fewer distinct tweets than asked for.

A tweet's identity is its server plus its ID, not its ID alone, because IDs from different servers can collide. I key each card by TAccount::FromText(Account).Host and ID. FShown already maps that key to the account a tweet was shown for. I walk the sorted cards newest first. If FShown says the tweet went to a different account, I skip this copy, so the display repeats the earlier choice and does not suddenly attribute the tweet to another account. A local set of the keys taken so far drops any further copies. The walk stops once ACount distinct cards are collected. I then show them in reverse, oldest first, as before.

Deduplicating while walking is better than deduplicating the whole list first and then slicing. It guarantees the ACount slots are filled with distinct tweets when enough exist. It also never lets an early duplicate crowd out an older distinct tweet. The limit compares a size_t with the int ACount, so I use std::cmp_less, which needs the utility header. The set needs its own header too. For two copies with no FShown entry and equal Created, the reverse walk keeps whichever one the stable sort left last. That choice is arbitrary but stable.

The second half of the problem is the tweet card. TfrTweet takes its reply counter, the accessible description and the author-page base from FServices->TextLimit and SiteBase. Those are set for the lead account, so a card for an account on another server shows the wrong limit and links to the wrong site. TCardServices is gaining a Servers map keyed by the account's text form, plus SiteBaseOf and TextLimitOf that fall back to the single values for an unlisted account. TwitterUsernameChange already learns each account's SiteBase and TextLimit from TSignedIn. That is where I record them into frmTweet->Services().Servers. The local name there is probably the account's text form and needs a check.

With that lookup in place, the notifications' Open action and ReplyTo no longer need their own FindPolled fallbacks to FSiteBase and Lead().TextLimit. They ask services instead, so all callers agree. The Open lambda must capture services by reference. That needs a look at its lifetime, which is probably tied to frmTweet and outliving the notifications. One behaviour differs slightly. An account no longer polled but still listed in Servers keeps its own server's values instead of falling back to FSiteBase or the lead's limit, which seems more correct.

The test should extend the three-accounts-on-two-servers case. After new tweets arrive, "3 Last Tweets" must give exactly three cards, newest on top with Created non-increasing. The tweet from the other server must appear exactly once. The new tweet on the shared own server, seen by both own accounts, must also appear exactly once. The third slot then goes to the newest earlier tweet rather than a duplicate.